The PMT model now draws with the project's own random engine and piecewise-linear distribution instead of the standard library's. The shared test helpers still build the reference models from `std::piecewise_linear_distribution` and `std::mt19937`, so the references no longer type-check against the model. They also no longer tell us whether the core's draws agree with the library's. The reference paths should keep drawing with the standard library. Tests should build the core model and the reference model from the same spectrum points, and should check that the two engines end in the same place. That way every comparison also checks the core's random numbers against the library's.

Today the shared test header has `reference::pmt` take a `deravirazev::PMTModel` and draw from it with a `std::mt19937`. `FlashCamChain` likewise holds a `PMTModel`. Each test file defines its own `spectrum` helper returning `std::piecewise_linear_distribution<double>`. That worked while `PMTModel` was `PMTSim<double, std::piecewise_linear_distribution, ...>`. Now `PMTModel` is built on `PiecewiseLinearDistribution` from `Random.h`, and the fast path takes the core `Engine`. The references would silently follow the core's types and lose their value as an independent check, or they would simply not compile against the library engine.

I want the references pinned to the standard library explicitly. So the reference namespace gets a library spectrum type and a `PMTSim` instantiated on it. `reference::pmt` and `FlashCamChain` switch to that type. Wherever a `FlashCamChain` is built, callers will have to hand it library spectra, and those places still need a look.

A test then needs the same spectrum in both worlds. Instead of passing distribution objects around, I'll pass the raw points and densities as a pair of vectors. A templated `spectrum` builds either distribution through the iterator constructor that both share. A templated `pmt_model` picks each distribution type from the model's `time_distribution` and `amplitude_distribution` members via `decltype`. The core model stays the default, so most tests just call `pmt_model(time, amplitude, step)`. This also removes the duplicated per-file `spectrum` helpers. The random-input generator in the optimised-path tests returns points rather than a distribution, so each trial can build both models from one draw.

Engine state is the awkward part. The old tests used `EXPECT_EQ(a, b)` on two `std::mt19937`, but the core `Engine` and `std::mt19937` are different types and have no common `operator==`. I'll compare them behaviourally instead. If two engines seeded alike have made the same number of draws, copies of them give the same next outputs. `in_step` takes both engines by value, so the originals are untouched, and compares the next four values. This relies on the core engine reproducing the Mersenne Twister sequence and returning a value comparable with `mt19937`'s. That should hold, but it is worth confirming in `Random.h`.

The tests should then pin down a few things. Fast results should be bit-identical to the library-drawn reference over the random trials, including empty PE lists and huge times. After every comparison the engines should still be in step, which catches any extra or missing draw in the fast path as well as any draw that differs from the library's. A static assert that `PMTModel` really is the core-distribution `PMTSim` keeps anyone from quietly reverting the model's types.